The switches can only be worked with the mouse. Tab does not reach a toggle or a step switch, and the arrow keys do nothing to them. A keyboard user should be able to Tab forward and back between switches in the order they were added. Up or Right should turn a toggle on or step a switch one position forward, and Down or Left should do the opposite, never going past either end. Momentary buttons have no state to step, so Tab should pass over them.

Today CToggle and CStepSwitch respond only to mouse, and CToggle also releases a momentary press back to its minimum. The fader and dial are getting focus and arrow-key stepping through a shared helper, CEditGesture::stepByArrow, which moves the value by a fraction of the range. That helper does not suit switches. A toggle has two values, and a step switch has whole positions, so a wheel-step fraction would leave the value between positions. I use CEditGesture::arrowDirection only to read the direction. The toggle is set straight to maxValue or minValue. The step switch moves with valueOf(clamp(position() + direction, 0, positions - 1)). Each keypress goes through a single CEditGesture change, so the host sees it as one edit.

Focus is the other half of the work. Each switch sets focusWanted in its constructor. A CToggle sets it only in Mode::toggle, and a momentary toggle also refuses arrow keys and returns -1. Shift is ignored on the step switch: one key is one position. Keys other than the arrows return -1, so the host still receives them.

The test adds a toggle, a momentary toggle, and a three-position step switch. Tab then Up should turn the toggle on. The next Tab should land on the step switch, which shows the momentary button is skipped. Three Ups from position 0 should stop at 2, and a Shift+Left should go back to 1. Shift+Tab should return focus to the toggle. The journal should hold exactly 1.0, 0.5, 1.0, 0.5, with eight edit records. That pins down that the blocked third Up adds no value and, I expect, no begin/end pair.